Copying a driver package into the store currently follows whatever it finds in the package folder. A symbolic link to a file or folder outside the package gets copied as if it were part of the package. A FIFO can make the copy hang. I want a folder copy that takes only real folders and regular files. If a link, broken link, FIFO, socket or device appears anywhere below the source, the copy should stop, report that entry's path, and leave the target exactly as it was. The ordinary folder copy used elsewhere should keep working as it does now.

Today `dircopy` stages the copy with `copyTree`. That walks `entriesOf(source)` and branches on `entry.isDir()` and `entry.isFile()`. Both of those `QFileInfo` checks follow symbolic links, so a link to a folder is descended into and a link to a file is read through. Regular files go through `filecopy`, which opens them with a plain `QFile::open`. That open follows links too, and on a FIFO it would wait for a writer. So nothing stops entries from outside the package landing in the store, and a pipe can block the whole install.

Checking `isSymLink()` on the listed entry is not enough by itself. The entry could be swapped for a link between the check and the open. So I keep an early refusal during the walk, which gives a clear path for the common case. The real decision happens at the open: `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor and a `S_ISREG` test. `ELOOP` from the open means a link has taken the entry's place, so that counts as refused rather than as a plain failure. Other open errors are just a failed copy. That gives a small three-way result: copied, failed, or not a regular file. Only the last one fills in `refused`.

The write side already does the right thing in `filecopy`. It writes beside the target through `saveFileSafely` and replaces a link at the target instead of writing through it. I pull that out into a helper that takes an already opened `QFile` and the permissions, and `filecopy` calls it. A `QFile` opened on a descriptor has no file name to ask for permissions, so I map `st_mode` bits to `QFileDevice::Permissions` myself. The owner bits also set the matching User flags.

The listing has to change in refusing mode. I use `QDir::System` next to `AllEntries | Hidden | NoDotAndDotDot`, so FIFOs, sockets, devices and broken links show up and are refused instead of silently skipped. Whether `entriesOf` drops them still needs a look, but the non-refusing path keeps using it unchanged. The mode is carried by an optional `QString* refused` through `copyTree` and a new internal `copyFolder`. `dircopy` passes `nullptr`, so its behaviour stays as it is. The new public entry point passes a local string and always writes it out, so a caller's stale value is cleared on success. Because `copyFolder` copies into a stage and only then swaps it with the target, a refusal partway through leaves the old target untouched. The header needs the new declaration, and the driver store should probably call it when copying a package.

Edge cases: `O_NONBLOCK` does no harm on a regular file. The `firstVisit` loop guard stays for folders. A refused entry deep in a subfolder has to propagate up through the recursive calls, which it does because `refused` is passed down and every level returns false.

Tests should pin down the following. A tree of plain files and folders copies exactly as `dircopy` would, keeps the target's old files, and leaves `refused` empty. Each of these should fail the copy with `refused` equal to the entry's path and the target tree unchanged: a file link at the top, a folder link, a link two folders down, a broken link, and a FIFO in a subfolder. The installer tests should likewise show such packages being refused at the copy, with nothing registered.